Validating a table editor's data today goes through a `Controllo_dati(Messenger&)` call that both decides what is wrong and reports it. Callers, and tests in particular, cannot ask "is this data valid, and if not, which cell fails and why?" without a messenger. Validation should return the first failure, meaning its message and cell, as a plain value. Reporting should be left to whoever asks.

In the CAN open editor, `findFailure()` already does the real work. It walks each table in tab order, rows from 1 through `rowsInUse()`, and runs each row's checks through `rowFailure`. After that it calls `tablesFailure()` for the checks that span rows. It returns an optional `Failure`, which is a protected nested struct holding a message and a `TableCell`. `Controllo_dati` then wraps it with `failAt(messenger, ...)`, and `firstFailure()` reuses it to extract just the message. So this editor is already mostly value-based. The messenger coupling sits only at that outer override, which the group and variable editors implement directly with `failAt`.

I'll make the overridden entry point `validate()`, which returns `std::optional<TableFailure>`, and drop the private `findFailure` and the nested `Failure` in favour of a shared `TableFailure` type. The protected virtual `tablesFailure()` hook that subclasses override then has to return `TableFailure` too, so every subclass that overrides it needs updating. `firstFailure()` keeps its behaviour and just calls `validate()`. Whatever used to call `Controllo_dati` and show the error probably needs a look, so it can report the returned failure and select its cell itself. Tests should pin down the exact message and the index/row/column for a row-check failure, for a cross-row failure coming from `tablesFailure`, and `nullopt` for valid tables.